In Preview, the nested loop that counts samples matching the seed mark has its whole inner for-loop, including the body, crammed onto one very long line. It is hard to read and overruns the file's usual line width. It should be wrapped so the body sits on its own line, with behaviour unchanged.

The thin-line check in Preview scans a window of kLineReach around the seed, clamped to the frame by std::max and std::min against H and W. For each sample it increments all and adds one to same when samples.At(c, r) equals m. It then sets region.on_line when fewer than half the samples match. The inner loop header, its increment clause, and the accumulation statement are all on one line. That makes the `++all` in the header easy to miss and the comparison hard to scan.

I only move the body onto its own line under the inner for. I keep the loops brace-less as they are, and leave the bounds, the `++c, ++all` increment and the `== m` test exactly as they are. Because all still counts in the header, the tally is identical. There is no logic change, so no new test is needed. Existing tests around on_line should keep passing as-is.